The bookmarks command's JSON output currently needs the whole bookmark tree in memory, with every node's key, text and address, before it writes anything. For large bookmark files that is a lot of memory for output that only passes through. The command should write the JSON while the file is read, keeping only what is needed to keep keys unique. Its output must stay byte-for-byte the same as now: the same nodes, parents, texts, pictures and addresses, in the order the window's tree shows them. This should be checked against real bookmark files, not only hand-made ones.

Today the command reads the file into a full BookmarkTree and then PrintJson walks the tree by NodeId. For each node it writes the key, the parent's key (converted once per run of siblings), the text (reusing the key's JSON when text equals key), the picture and the address. The tree keeps its own hash index of keys, plus copies of key, text and address for every node in its arena. Only the keys are needed to print JSON, because the reader asks HasKey to make titles unique ("Same (2)") and parents are looked up by key.

My plan is to split key handling out into its own BookmarkKeys class that numbers keys and finds parents, with the last-parent shortcut. BookmarkTree then holds a BookmarkKeys, and its arena only keeps the nodes with their text and address, with a textIsKey flag. A JsonTreeWriter implements BookmarkActions directly. It answers HasKey from its own BookmarkKeys and writes each node as AddNode arrives. The header is written when the first id, 0, is added. The parent's JSON is cached while the parent id stays the same. MakeVisible does nothing, and Finish writes the unreadable lines. I prefer this to keeping PrintJson over a slimmer tree: sharing the key logic is what keeps the streamed output in step with the tree. Uniqueness, refusing unknown parents and numbering all come from the same code.

There are edge cases. A refused node (duplicate key or unknown parent) must write nothing, so the lookups and the key, text and address conversions happen before keys_.Add, and output starts only once an id exists. A file that cannot be opened should probably still be handled by Finish's caller as it is now; that path needs a look. Descriptions, loose top-level bookmarks and repeated titles have to match the tree's order.

The existing test with hand-written JSON stays. I am adding a test that, for the Netscape 4 corpus file and every corpus bookmark file with a .truth companion (at least five in total), reads the tree through session_.ReadBookmarks. It builds the expected JSON from that tree with JsonText and JsonUtf8Text, then compares it with the command's output. This pins the streamed writer to the tree the window shows. The test needs the bookmark_tree.h and output_writer.h includes.